A lock attempt run with a step observer installed ignores the observer: nothing is traced, and its pauses never come. A debugger or a traced command-line run of a lock program should hear every statement. The attempt must still end as an unobserved one does: the same outcome and the same cells.

Today RunLock always takes its plain loop. It counts instructions and returns LimitHit at the thousandth; otherwise it returns Finished or Stopped depending on running_. It never consults observer_. Program runs and bounded runs already branch to observed variants such as runObservedProgram and runObservedBounded. So I want the same shape for locks: an early, unlikely-marked check of observer_ that hands off to a noinline runObservedLock. That keeps the hot plain loop untouched. runObservedLock seeds a budget of kLockInstructionLimit and drives runObservedSteps with it. It calls endObservedRun, and it treats an exhausted budget as LimitHit with running_ cleared, as the plain loop does. I need to check that runObservedSteps decrements the budget per chain instruction, so the cutoff falls on the same instruction as the plain count.

The ends to compare are three. Stopped is an ask that stops the attempt. Finished is an open that succeeds. LimitHit is an endless gotodopol loop. Each one, run watched and unwatched, should give the same LockRunEnd, the same cellValues, and the same number of open hook calls. The trace's last statement should be the one that ended the run. That includes a final write note on the last statement, like k:0>1. The RunLock comment should say observers are told every statement and that their pauses process messages. The run command also needs a password option so lock programs get an entered value.